The engine test sources are no longer laid out the way the project's formatting rules expect. Running the formatter over this test file produces changes, and so do other files in the tree. The header includes are out of sorted order. Some long initializer tables and calls are wrapped in a style the formatter would not choose. Short switch cases in other files are also spread over more lines than the configured style wants. I want the file brought to exactly what the formatter produces, with no change in behaviour. Then format checks pass cleanly, and later edits don't drag unrelated whitespace churn into review.

This file is a set of gtest cases for the engine: field layout sizes, layout decoding and validation, and a record fixture that writes a golden image. Nothing here is broken functionally. What's wrong is the layout. The include block puts "tests/engine/error_code_of.h" between "engine/engine_error.h" and "engine/file_handler.h", which breaks alphabetical include sorting. Several statements are wrapped as if the column limit were narrower than the configured one. The companion files show the same thing, because short case labels there get collapsed onto single lines. That tells me the configured limit is wider than the hand-wrapping assumed, and that short case labels are allowed on one line.

The cause is simply that these files were last formatted by hand, or under older settings, and never re-run through the current configuration. I don't want to tweak individual lines by eye. I want to run the formatter and accept its output, so the file matches what a format check would demand. Reflowing by hand would risk drifting from the tool again.

Concretely, the sorted include moves the tests header to the end of the project-include group. The `cases` table in FieldLayout.DataSizesByType is re-flowed into aligned rows of five entries, the last holding three, starting on the line after the opening brace. The second `CodeOf` expectation in LayoutValidation now fits on one line. In RecordTest.GoldenImageAtItsPosition, the `Place(...)` call breaks after the `=` instead of inside the braces. Everything else stays as it is. The entries in `cases` must keep their exact values and order, {16, 7, 7} included. The `Place` offsets and byte lists must stay byte-for-byte the same, since the test compares against them.

The only edge case is to make sure reordering includes changes nothing. "tests/engine/error_code_of.h" probably depends only on the engine error header. That header is still included before it, and `CodeOf` is only used inside test bodies, so moving it after the other engine headers should compile the same. Other test and source files in the tree want the same treatment: the filter-fuzz table, the descriptor list, and the filter conversion switch. Those are handled the same way, by running the formatter.

No new test is needed. The existing tests should pass unchanged, and that is the check that nothing but whitespace and include order moved. A format check run over the file should afterwards report nothing.